Loading a large DXF file freezes the window: it neither repaints nor shows read progress until the read is done. It should get a chance to repaint regularly while the file is read, so the progress display moves. Separately, a drawing whose inserts would explode past the line-and-arc limit is loaded with those inserts quietly left whole. It should be reported as too large to load.

Today the header offers only a progress callback and a font-replacement callback, so during the read the caller never gets control back to process its window, and the status box cannot repaint. I'll add a second callback that is called about every 50 ms during reading and that the caller installs the same way as the progress one. The caller then lets the window handle its events there. Only the drawing stores this callback; the reader has to call it on a clock rather than per percentage step. A test has the first progress text sleep past the interval, then checks that a turn of events comes after it and before the end marker, with "---> 100% " as the last text before that turn.

At present markiertezerlegen returns nothing, and zerlegen returns false both for "nothing to explode" and "beyond hoechstobjekte". The caller therefore cannot tell a capped insert apart. I'll make zerlegen return a three-way result (nein, ja, zuviel) and have markiertezerlegen stop at the first zuviel and return false, so the caller can reject the drawing. Blocks that never yield lines or arcs probably need to be recognised, so that they don't count toward the bound. That is why the new per-block empty state must also be cleared in leeren. Callers of markiertezerlegen still need a look so they handle false.